MP4/MOV files whose 'mp4a' entries use QuickTime's version 1 or 2 sound description are misread today. Their extra fields and the 'wave' box that holds the 'esds' are missed, so the decoder configuration, rate and channels go unfound. These entries should be read correctly and written back byte for byte.

In the size pass, Mpeg4AudioSampleEntry is sized through the CONTAINER macro with a fixed 36-byte header, and WaveBox has no entry at all. Once the reader keeps a QuickTime version's own fields in versionFields, and the writer puts them out after sampleRate, that fixed 36 goes wrong. The header is 36 plus versionFields.size(), so I'm replacing the macro use with a hand-written Visit that passes that sum to Container. WaveBox is a plain container with an 8-byte header, so it joins the macro list beside EdtsBox. An entry with an unknown layout keeps all its trailing bytes in versionFields and has no children, and the same formula covers it.

The test should build each layout: ISO v0 and v1, QuickTime v1 with and without 'wave', v2, v2 inside an stsd of version 1, and v3. It checks the rate, the channels and the esds, then runs PrepareWrite and BoxCopy and compares the output with the input byte for byte.